Tools that only need to inspect the configuration currently have to load it the way the service does, and that writes warnings and "Errore Generale" lines into the service's log. They need a way to read the settings and get the same reading result without touching that log, while the service keeps logging exactly as it does now.

Today LoadConfig does three things together. It returns an empty reading with the default language when there is no config file. Otherwise it reads the file. It logs as it goes: LogWarnings after a successful ReadFile, or, after a caught exception, it marks the reading incomplete, logs warnings, and writes "Errore Generale: " plus the error. The log calls sit in the middle of the try/catch, so there is no way to get the reading without the side effects. I will move the reading part into its own function that takes no LogWriter and never throws. LoadConfig then becomes a thin wrapper that calls it, runs LogWarnings, and writes the general error only when the reading is incomplete. That keeps one copy of the parsing and exception handling, instead of adding a "quiet" flag to LoadConfig or passing a do-nothing LogWriter, which would still tie the tools to the logging type.

One edge case needs care. In the no-file case LoadConfig used to return before any logging. Now it will run LogWarnings on an empty reading and test complete. I still need to check two things: that a default-constructed ConfigReading has complete set to true, so no empty "Errore Generale: " line appears, and that LogWarnings writes nothing for an empty reading. The header needs the new declaration. Tests should pin down that the new function writes no log, that it returns the same reading as LoadConfig, and that LoadConfig's log output is unchanged in three cases: no file, a clean file, and a failing file.